A signal can arrive just before the session starts waiting for display or source data, or it can be taken on a thread other than the waiting one. When that happens, kivo does not notice a Ctrl-C, SIGTERM or SIGHUP until the next event or until the wait times out. That makes shutdown and interrupts feel sluggish, and sometimes they seem to be ignored. The wait should return promptly after any of these signals, no matter when it lands or which thread handles it.

Today the handlers set the sig_atomic_t flags: interrupted, plus terminating for SIGTERM and SIGHUP, whose handler also writes that the signal was taken. They are installed without SA_RESTART, so a poll() running on the thread that takes the signal returns early. That covers only part of the cases. If the signal lands on a different thread, or lands after the flags were checked but before Session::wait_for_data enters poll(), nothing breaks the wait. poll() then sleeps on the display and source descriptors until data arrives or timeout_ms runs out.

The standard fix is a self-pipe. I create a nonblocking, close-on-exec pipe once in install_interrupt_handler. on_interrupt and on_termination each write one byte to it, saving and restoring errno because write() can clobber errno inside a handler. A new interrupt_fd() exposes the read end so it can sit in poll() beside the other descriptors. A new drain_interrupt_fd() empties it; it has to loop until read fails, because several signals can queue several bytes. I also considered ppoll with a signal mask or signalfd. Both depend on per-thread masks, and the handler may run on any thread, so the pipe is simpler. If pipe2 fails I keep both ends at -1. Then wake() does nothing, and poll ignores a negative fd, so behaviour falls back to what it is today.

wait_for_data grows to three descriptors and drains the pipe when it becomes readable. The flags themselves are still checked elsewhere, so draining loses nothing. The header needs both new declarations. A test should raise SIGINT from another thread, or just before the wait begins, and check that the wait returns well before a long timeout. It should also check that a full pipe never blocks the handler.